When I type a value into the X or Y field of the Position & Size section, the layer's side should land exactly on that number. Today it often ends up slightly off. Typing 270 can give 270.00000000000006, and that stray digit is written into the saved file. This happens mostly with frames that were drawn, for example on a zoomed page. A typed position should be stored exactly as typed, and the width and height should not change.

Right now the X editor calls moveLeft with l.frame.x() + v - m_shown.x(), and Y does the same with moveTop and m_shown.y(). So the new side is the old side plus the difference between the typed number and the shown one. That offset is there on purpose: the shown box can legitimately differ from the frame, and the side should move by the same amount. When the frame side and the shown side are actually the same point, that sum should just equal v. But the shown side comes back from the drawn box with a rounding error, so it differs from the frame by a tiny amount, and adding and subtracting large fractional doubles leaves residue in the last bits. I can't round the result to a fixed number of decimals, because that would also damage real sub-unit offsets and deliberate fractional positions.

My plan is to compute offset = side - shown first. If its magnitude is within a relative tolerance, 1e-9 times the largest of 1, |side| and |shown|, I treat the shown side as the frame side and return the typed value as it is. Otherwise I keep typed + offset. The max with 1 covers positions near zero, and abs covers negative coordinates left of the page. Width and height still go through resize and stay as they are. A data-driven test should type X 270 and Y 30.1 and check exact equality, not fuzzy, and also check that the size is unchanged. It should cover a frame drawn on a zoomed page, small fractional values and negative origins.